The February 2014 network bulletin applies station A's latest k factor (1,5000), which was not known in 2014. Each month should use the k in force at the time, the one known before that year (2013's here). Otherwise past bulletins change whenever k is recomputed.

For February 2014, station A's row in the month table currently shows k = 1,5000 and an adjusted value of 60,0, from a raw 40,0. That k is probably the most recent one on record, or one computed from 2014's own data. Either way it is wrong for a bulletin, which should reflect what was known when it was issued. The fix is to look up k by period, taking the value established before the bulletin's year (2013's 1,2000) rather than the newest one. A gives 40,0 × 1,2000 = 48,0, and B stays at 1,0000 and 60,0.

I still need to check what happens when no earlier k exists, such as a network's first year. I also need to check whether other views that apply k should follow the same rule. The test should pin A's row to "1,2000" and "48,0" and B's row unchanged. It keeps the existing summary checks, including the title and the "Moyenne mensuelle SILSO : 60,0" text.